Replacing a database file over another one currently deletes the target's log, journal and shared-memory files before the rename. If the rename then fails, those files are gone, although the old database still needs them. The files should be kept aside and restored when the rename fails, and removed only once the replacement succeeds.

Right now ReplaceDatabase takes the exclusive lock on `to`. It unlinks `to`'s "-wal", "-shm" and "-journal" siblings, then calls ::rename and maps errno to 3051 for EACCES/EPERM or 3044 otherwise. The ordering is the bug. When the rename fails, `to` is still the old database, but its log and journal have already been deleted, so any committed pages that sat only in the WAL are lost. The old file's log must not survive beside the new file either, because it would be read as belonging to it. So the files have to be moved aside, put back on failure, and deleted on success.

file::SafeFile::Replace already does this move-aside/restore dance for a list of suffixes, so I hand it from, to and the three suffixes rather than writing the logic again here. Its errors arrive as file::Error. I convert them to DaoError with the same number and message, and I release the lock on that path as well as the normal one. The header comment has to say this. A test should make the rename fail and check that `to`'s -wal and -journal are still in place. It should also check that they are gone after a successful replace.